Stencil layer textures handed out by the texture store give callers no way to tell whether the texture is brand new, with undefined pixels, or a kept one still holding what its last user drew. Callers need that to know when to initialise the layer before drawing into it.

Today `TextureStore::layer` grows `layers_` so the slot for `depth` exists. It then checks the size of the texture in that slot. If the slot needs a texture, it makes a new render target, sets `SDL_BLENDMODE_NONE` on it, and returns it. A fresh texture and a reused one look the same to the caller. A fresh target's contents are undefined. A reused one keeps the previous stencil. So a caller that only clears on first use can't know when that is, and it either clears every time or risks drawing over garbage.

I'll add a `bool& created` out-parameter. It is set to false at entry and true only on the path that makes the texture. That way a `nullptr` return after a failed creation still reports false. The signature change means every caller of `layer` needs updating, and I still need to check those callers. A test should show that the first request at a depth, or a request with a different size, reports created. A repeat request with the same size should report it as not created.